The transaction list frame benchmark carries its own copy of the whole measuring setup: the window, waiting for the first rows, warming the text cache, timing rebuilt frames on thread CPU time, and comparing the heap of a small and a large list. Other screens, such as cashflow, expense and category spend, now need the same kind of frame and heap benchmark, and copying all of this into each one would let them drift apart. I want the transaction benchmark to measure and report exactly what it does today, while sharing one setup that other screen benchmarks can reuse.

Right now the benchmark file does everything itself. LoadedList stubs four endpoints on a TestServer. It opens a 390 by 844 window at scale 3 and pumps the main queue for up to 120 seconds, until the Inspector counts exactly one "POS PURCHASE 100001 DUBAI AE". It then runs the queue for another 0.2 seconds, clears the /v1/transaction answer so the server's bytes don't count as the list's, and renders once to warm the text cache. frameSeconds rebuilds the root view from screen() and renders it, timing this with threadSeconds. listFrame builds a 20-row list and a 10000-row list, reading heapInUse around each one. It alternates 100 frames of each, reports the medians and their ratio as counters, and prints the heap held per loaded transaction. The file also defines its own envelope helper.

Almost none of that is specific to transactions. Only four things are: the stubbed endpoints, the view being built, the text that means "loaded", and the path whose answer gets dropped afterward. Everything else is generic harness code. The insights components being wired up next to this (CashflowViewImpl, ExpenseViewImpl, CategorySpendChartImpl) are the obvious next screens to benchmark, and the test answers already rely on a shared envelope. So I'm moving the harness into a shared header, FrameBench.hpp, under vesk::bench. It has a LoadedScreen base that owns the server, the config and the window, plus an open call. open takes a view factory, the text to wait for, and the path to clear. A compareFrames template builds the small and large screens and reports the results. envelope moves there too, and this file uses it from there.

I considered leaving screen() as a method the base calls virtually. I chose passing a factory to open instead. A virtual call cannot return each screen's concrete view type without type erasure anyway. It also cannot be safely reached from the base constructor, while a lambda capturing this inside the derived constructor can. The factory has to be kept, because every timed frame calls setRootView with a freshly built screen. The lambda captures this and reads config and server. That is fine as long as the base members are built before the derived constructor body runs, and the screen object outlives the frames, which compareFrames should guarantee by holding both screens for the whole run.

The exact behaviour has to survive the move. The ordering matters: wait for the text, settle for 0.2 seconds, clear the answer, then do one warming render. Clearing the answer before the heap is read is what keeps the per-item figure honest. Frames of both sizes still need to alternate, so the machine's load weighs on both alike. The per-item heap formula must still subtract the small screen's cost from the large one's and divide by the difference in counts. Here that is 10000 minus 20. compareFrames takes the two counts and a label, "loaded transaction", so it can print the same kind of heap line and probably label the counters by count, as "ms/frame 20" does now.

What else changes: the includes for algorithm, cstdio, ctime, memory, MainQueue, Inspector, Window and FrameTiming go away here and move into the shared header. listFrame shrinks to a single call. The BENCHMARK registration with one iteration and millisecond units stays as it is. The other test helper that still builds envelope answers should be checked to make sure it still resolves to a single definition.

To check it, I'd run the benchmark before and after. The counter names, the printed heap line and the rough magnitudes should match. It should still time out, not hang, if the awaited text never appears. A second screen benchmark built on LoadedScreen should compile and report without copying any of the harness.